The catch-all support header that mixes file reading, path handling and text-list helpers is being split by concern. The crypto engine source must build against the narrower headers instead. Its parameter-name lookup also indexes with a signed value, which raises sign-conversion warnings.

This engine source includes support/file_text_helpers.h, and that header is going away across the project. The test, provider, fuzzer and hashing sources are switching to one or more of the narrower support/file_io.h, support/paths.h and support/text_lists.h. I expect this file draws on all three kinds of helper, probably file reads, path joins and the list splitting behind the parameter tables, so I include all three here. I keep root_path.h and failure.h as they are. If the build later shows one of them is unused, I can drop it. Nothing else in the file should need touching for the header move.

GetCryptoParamName indexes paramNames_ with index - 1, where index is an int32_t, and that trips sign-conversion warnings. The branch just above it already returns an empty name for rejected indices, so by the time we index, the value is presumably at least 1. I want to cast index to std::size_t first and then subtract 1, keeping the arithmetic unsigned, rather than casting the result of the subtraction. The existing range check still needs a look to confirm it covers zero and negative values. A test should pin down that index 1 returns the first name and the last valid index returns the last name. It should also pin down that 0 and past-the-end indices still return an empty string.